The beep-then-Abort/Retry/Ignore error question is written out separately in the run code, the version check and the message fetch, each with its own caption and answer handling. They should ask it the same way, so behaviour stays consistent and later changes need one edit.

Today the question exists in three places. ShowRunError beeps and shows a critical AbortRetryIgnore box captioned "エラー". PlatformError in the update check does the same. AskAfterError beeps and calls AskAfterWriteError directly. Each caller then maps Answer::Retry, Answer::Ignore and everything else on its own. I want one inline helper next to kAppCaption in the Ui header. It beeps, asks, and returns a small Recovery enum of Retry, Skip and Abort. Any answer other than Retry or Ignore counts as Abort, so closing the dialog still ends the operation. The caption defaults to "エラー". A failed_write flag sends the question through AskAfterWriteError, which keeps that path's rule that, with no user present, the answer is never Ignore.

Returning an enum rather than Answer keeps callers from repeating the default branch. ShowRunError, PlatformError and their declarations go away. AskAfterError maps the new Recovery onto the run's own Recovery and calls AbortRun only on Abort. The fetch loops hand the helper over as a hook. Tests should check that the beep comes first, that Retry, Ignore and any other answer map to Retry, Skip and Abort, and that the write path never asks MessageBox.